The client CSV import needs to store each field the way its fixed-width character column would keep it. That means cutting a text to the column's declared width, counting a character outside the basic plane as one. Exports also need a way to tell the table view's rowid field apart from the real table columns. Without these, imported and exported data can disagree with what the database holds.

The table view header currently exposes the database and the table name, but not which field is the rowid. Every row is read with its rowid as an extra field, and callers have no clean way to know which field that is. An exporter that walks the fields would write the rowid as if it were a table column. I'm adding rowidColumn(), which returns m_rowidColumn. It is the last field while the view is open and -1 while closed, so callers can skip it.

The new import fills CHAR(n) columns, and it needs the text cut to n characters, not n UTF-16 units. I'm putting CutToWidth next to the view instead of using QString::left, because left() would count a surrogate pair as two and could split it. A width of 0 or less means no limit, which covers columns with no declared width. Tests should cover the width boundary, a surrogate pair right at the cut point, and widths of 0 and below. They should also check that rowidColumn() is -1 before open() and the last index after.